Command names, message bodies and exception texts that come from the child process, the host or protobuf are written into trace and error logs exactly as received. If one contains a newline or control bytes, it can break a log line apart or garble it. These texts should be logged escaped, so that each statement stays on a single readable line.

In this file, ActionSend logs the outgoing command through CmdOf(head) and ActionReply logs the reply's command name, and both pass the raw string's c_str() to %s. The command comes from the 64-byte head field or from the JSON body the child sends, so nothing stops it from holding a newline or control characters. The same pattern repeats across the plugin: PushAction and DumpAllCmd print queued commands, GuardedSlot and InitEx print e.what(), the protobuf forwarder prints its message, and ActionOperation prints the body with %.*s. Patching each call site separately would spread the escaping rules around, so I want one small wrapper in the log library. It takes a string_view, gives back c_str(), data() and size(), and borrows the input without copying when there is nothing to escape.

Here that means wrapping the two names in the wrapper and adding its include. Each temporary lives until the end of the full expression, so its c_str() stays valid for the whole macro call. A test should check that an embedded newline comes out as one escaped line and that a clean name prints unchanged.